The classic program's import should refuse a PDF that cannot really be used, say why, and leave nothing changed. That covers a password-locked PDF, one that is cut short and one without a single page. Each refusal should name the file and the reason, for example "“加密标书.pdf”不是有效的PDF文件（需要密码才能打开），无法导入！". The file list and the bid folder must stay exactly as they were. The PDF file dialog should also open where the last one ended, so a user picking several files from one folder does not have to browse back each time. The classic scenario should check all of this, as the hosted scenario will.

The classic scenario already imports a file that is not a PDF, an oversized one and a duplicate. It checks the three generic messages and that the list still holds 3 entries. It does not try a PDF that opens as a PDF but is unusable: encrypted, truncated, or with zero pages. For those, a user should see a reason that names the file, and nothing should be copied before the check fails. The hosted scenario gets the same three cases, and the classic program should be held to the same behaviour with the same message texts. I'll build the three files with the shared PDF-kind helpers: an encrypted PDF with a user and an owner password, a cut-short PDF, and a sound PDF with 0 pages.

To prove nothing was copied, I'll snapshot the bid folder's file names before the imports and again after. I sort the names because directory iteration order is not defined. I'll also read the ".filelist" working file before and after and compare its whole content, and check that the list widget still counts 3. The expected messages are exactly the three new texts. This probably relies on messages() returning only what was asked since the last check, which the earlier assertion already assumes; that is worth a look. Each import runs under ASSERT_NO_FATAL_FAILURE so that a dialog problem stops the test cleanly.

For the dialog folder, the scripted UI now records where each file dialog starts. I check that there were at least two dialogs. The first one, the deviation's, must not start in the work folder; I don't hard-code the documents path because that path depends on the test environment. The last one must start in the work folder the files came from. This pins down the "open where the last of its kind ended" behaviour without tying the test to registry details.